One entry in the rename test table, the "letter case only beyond ascii" case, is wrapped over two lines even though it fits on one. The source should match what the project's formatter produces, so formatting checks stay clean and later diffs carry no layout noise.

The kRenames table lists each RenameCase on a single line unless it is too long, except the "letter case only beyond ascii" entry. Entries that really overflow, such as "another preset under another case", carry their last field onto a continuation line. The "letter case only beyond ascii" entry is split before its expected name "ZO\xc3\x8b.brenor", although the whole entry probably fits within the column limit. The formatter would join it, so the file currently disagrees with the formatter's output. I want to join that entry and leave the truly long entries wrapped, as the formatter wants.

This is layout only. I must keep every escape byte-identical: the source name, the new name "ZO\xc3\x8b" and the expected listing. The test's behaviour then cannot shift, and the case still checks a case-only rename of a non-ASCII name. Other tables in the project probably need the same formatter pass and are worth a look. No new test is needed. The existing rename cases should pass exactly as before.